The uninstaller currently keeps its folders, removal list, redirection state and failure summary in the installer's global Installation() record. This ties uninstall code to install-only state. Each uninstallation should own the data it reads and collects, while the path variables still resolve the same folders.

Today InstallRun carries installDir, uninstallDir, sharedDir and oldVersion directly. The uninstall code fills all but oldVersion through Installation(). It also uses the same record's removalList, recordedFolders, failureSummary and redirection flag, so UninstallRun depends on the installer's state. The path variables need those four folders whichever kind of run is under way. I am pulling them into a shared RunFolders type from core/run_folders.h and having InstallRun inherit from it. That way existing installer code that reads installation.installDir keeps compiling without edits. UninstallRun then holds its own RunFolders member, with oldVersion left empty.

The uninstall steps have to change too. LoadRecordKey fills run.folders. RemoveFiles records into run.removalList and run.recordedFolders. CloseUninstallProgress and ReportUninstall take the run. Redirection is switched off and restored through the run's own flag. I still need to check how the path variables find the active RunFolders during an uninstall. A test should confirm that %InstallDir% and %UninstallDir% expand correctly during an uninstall. It should also confirm that an empty uninstall subdirectory leaves uninstallDir equal to installDir.